When the login form shows a long error message (for example about a stale lock left by another computer, with a long host name), the message line stays at its fixed height and the text is cut off. The whole message should be readable, and the window should still grow to fit it.

Today Form2::dire sets the caption on the message label, shows it when the text is not empty, and grows the window so its height reaches message->geometry().bottom() plus tw(60). The label itself is never resized, so its bottom edge never moves. Wrapped text that needs more lines than the label's current height gets clipped, and the window-growing step does nothing useful because it measures the old geometry. A lock file that names a long foreign host, or a long user name, produces exactly such text.

I will return early on empty text. Otherwise I set the label height to the larger of its heightForWidth at the current width and tw(480), a floor meant to keep at least two lines. Only after that do I grow the window from the new bottom. A test should feed a lock file carrying a 60-character host, next to the existing longUserNameMessages rows, and check that the text containing "supprimez ce fichier" is fully visible inside the window.